The link layer hard-codes its largest frame size as 1046, and the comment says this covers an 8-byte header and 512 data bytes. Those sizes really belong to the packet format, and the upload code keeps its own copy of the piece size. If the packet layout changes, the link buffer will silently stop fitting. The frame limit should come from the real packet sizes.

Right now MaxFrameSize is a bare literal, 1046. FrameBuffer is sized from it, so every receive buffer depends on that number. The upload code has its own UploadPieceSize of 512, and the header size is only written in the comment. The number is consistent today: EncodedFrameBound(8 + 512) gives 2·520 + 6 = 1046. But nothing enforces that, so a future change to the header or the piece size could leave encoders with too little room.

My plan is to include format/packets.h and compute MaxFrameSize as EncodedFrameBound(format::kPacketHeaderBytes + format::kUploadPieceBytes). That means moving the definition below EncodedFrameBound so it is declared first. I'll add a static_assert that the result is still 1046, so any drift fails at compile time instead of changing buffer sizes quietly. I'll keep FrameBuffer as an std::array sized by the new constant.

The upload code switches to format::kUploadPieceBytes and takes UploadPieceCount from format. I'll also check that link including format doesn't create an include cycle. A test should confirm that a full last upload piece encodes within MaxFrameSize.